The picture cleaner gets three kinds of periodic noise wrong, and the tests do not cover them. Stripes added at the same level on every k-th row, as interference or a sensor offset leaves them, are divided out as if they were gains. The result is wrong on both sides of a sharp edge. A wave whose frequency drifts a little gives a broad spectral peak whose phase wanders across the frame. A halftone screen whose dot strength follows the tone has no sum or difference peaks. The cleaner should take out all three and still leave a drawing's own regular patterns alone.

Today the line-pattern cleaning treats every row or column pattern as a gain. `sample_steps` takes the median of the log ratio between each line's samples and the line before, over every sample brighter than a small dark floor. `divide_line_gains` then divides those gains out. That works for scan lines, which scale their samples. Stripes added to a picture shift every sample by the same amount whatever its tone. As a log ratio, an added 8 levels is large in a dark disc and small on a light ground. A single gain fitted over both fits neither, as the new test's comment puts it: about half of the stripe stays in the disc and about twice the stripe is taken out beside it.

To tell the two apart, I look at dark and light samples separately. I fit the lines' steps again, once over the samples darker than the picture's median and once over the lighter ones, and compare. A gain moves both log ratios alike. An offset moves the dark ones more, by about the ratio of the tones. When the dark and light steps stand far enough apart, the lines are treated as added, and differences (a − b) are used in place of log ratios. I fold this into `sample_steps` with a small `StepKind`: whether to take differences, plus a [lo, hi) range on the neighbouring sample. That way the same median machinery serves all four fits, and I avoid a second copy of the loop. The default value keeps existing callers as they are. I considered fitting both models everywhere and keeping whichever leaves the smaller residual. The dark/light split is cheaper and matches the physics, so I go with it.

The screen case is separate. `lattice_frequency` needs both a sum and a difference peak, or a strong pair with one of them standing out. A screen whose amplitude follows 4v(1−v) is modulated by the picture, so its two right-angle frequencies may come without those extra peaks. I pull the right-angle test into `square_pair` and the "half-frequency peak" test into `coarser_than_pair`, because a screen check elsewhere needs them too. `coarser_than_pair` now also matches a peak's mirror, −p, and looks at no more than `kLatticePeaks` peaks. New limits keep drawings from being taken for screens. A screen needs at least `kScreenCells` periods along the shorter side and a shorter side of at least `kScreenSide` pixels, so icons are excluded. It must sit at least `kScreenOffAxis` degrees off the axes and have a strength ratio of at most `kScreenAlike`. `lattice_frequency` also drops any lattice coarser than `kLongestScreen` pixels, because tiled circles have harmonics that would otherwise read as a finer screen.

There are edge cases. A picture that is all light or all dark leaves one half of the median split nearly empty, so the offset decision has to fall back to the gain. Samples below the dark floor still hold no ratio, but they do hold a difference. I keep them excluded anyway so the two fits stay comparable.

For the tests, `LinePatternsAreDividedOut` gets a third pattern: every 4th row raised by 8 levels over the edged photo. The required gain is 15 dB, while the existing two patterns keep their 20 dB. `SweepingWaveIsTakenOut` turns into a loop over two cases. One is the existing 16→6 px sweep. The other drifts by 12% either way about 10 px. Both keep the 18 dB bar. A new test, `ScreenThatFollowsTheToneIsTakenOut`, builds two cosines of 8 px period at 20° and at right angles, scales them by 0.1·4v(1−v), and uses `expect_gain` with 8. These pin down that offsets are subtracted, that drifting waves go out, and that tone-following screens are recognised. The terminal-text and tiled-drawing guards still need their existing tests to pass unchanged.